The hyperlink editor on the XLS extras page still shows English captions ("Local File", "Col", "Row", " Style ", "Title", "Target"), even though its own "Подсказка" label is already in Russian. The result is a half-translated form. All of its visible text should be Russian source strings, consistent with the chart and note editors, so that the dialog reads uniformly and translators work from one source language.

In BuildHyperlinkEditor the style combo offers tr("URL") and tr("Local File"), and the form rows are labelled with tr("Col"), tr("Row"), tr(" Style "), tr("Title") and tr("Target"). Only the tip row uses a Russian source string, tr("Подсказка"). The note editor is switching to "Кол.", "Стр." and "Текст", and the chart editor to "Заголовок" and "Тип", so the hyperlink form should reuse those exact strings. Matching wording yields one translation entry per term and keeps the pages consistent. I'll use "Кол.", "Стр.", " Тип ", "Заголовок", "Адрес" and "Локальный файл". I'll keep the padding spaces around " Тип " the way the old " Style " label had them, because the label text is probably laid out with that padding in mind. "URL" stays as it is, since it is understood as written.

Everything else stays unchanged: object names such as cbxHyperlinkStyle and edHyperlinkCol, the index-to-TxlsHyperlinkStyle mapping, and the item order. Tests that look widgets up by object name keep working. Any test or .ts translation file that matches the old English captions will need updating, and that still needs a look. A test should pin down that the combo still has two entries in the same order, so that index 1 maps to the local-file style, and that the label texts are the new Russian strings.